When a drive reports several disc changes in quick succession, the control applies every one of them in order and emits discChanged for each, even though only the last reflects what the drive holds now. Stale changes should be skipped so that only the newest is applied and announced.

Right now the handler the control gives the device queues each apply closure onto the control's thread with QMetaObject::invokeMethod. The only check when it runs is whether the control is still open. If the watching thread reports twice before the event loop gets to the first, both run in order. Each emits discChanged, so listeners see an intermediate disc the drive no longer holds. I could try to cancel or merge queued events, but Qt offers no easy handle for that. A counter is simpler. Each time the handler is called I bump discChanges_ and capture the new value in the queued lambda. When the lambda runs, it returns early unless its value is still the latest.

The handler runs on the device's thread, which probably holds handlerMutex_ at that point, while the check runs on the GUI thread. So the counter has to be a std::atomic<uint64_t>, and it goes in the header. The open_ check stays as it is. A test should report two discs back to back before processing events, then expect one discChanged and the second disc installed.